The learner card's title shows the entry's reading as joined UTF‑8 pinyin ("xuésheng"), unlike the tone‑marked readings elsewhere in the app. It should show the same syllable‑by‑syllable tone‑marked form ("学生  xué sheng") so learners see one consistent reading everywhere.

Today TLearnerCard::ShowEntry appends ToneMarked(FEntry->Reading) to the title through QString::fromStdString, because the old ToneMarked declared with the pronunciation helpers returns UTF‑8 with the syllables joined. I am moving tone marking into dict/ExtendedDisplay.h so that one function serves the result text, including cross‑references, and the card. That function works in GBK, the encoding the dictionary text uses, and keeps the syllables separated by spaces. Once it returns GBK bytes, fromStdString would garble the marked vowels. So the card has to include the new header and decode the title with QStringFromGbk, as it already does for FEntry->Key. The empty‑reading check stays as it is.

The word entries that feed the Anki export hold UTF‑8, so the code that builds them needs gbk::ToUtf8 around ToneMarked. The old pronunciation test of the joined form goes away. Tests should pin the card title to "学生  xué sheng" and the exported reading field to "xué sheng".